In the user-management freeze and unfreeze actions, the log entry folds success or failure into the message text. A failure reads like an ordinary info line with "失败" appended. Freeze and unfreeze should instead be logged as operations with an explicit succeeded or failed outcome, matching other user-management and login logging, so that the operation log can tell outcomes apart reliably.

Right now UserMgrList::changeEnabled picks one of four translated strings: 冻结用户, 冻结用户失败, 解除冻结用户 and 解除冻结用户失败. It passes "【用户管理】" plus that string plus the quoted username to UxLog4Qt::info. The outcome lives only inside the wording, so anyone reading the log has to parse the text to find failures. UxLog4Qt now has an action call that takes an Outcome, Succeeded or Failed. Adding user info, login and logout are moving to it, so I am doing the same here for consistency.

The message keeps only the verb for the direction, 冻结用户 or 解除冻结用户. The outcome comes from ok, which is the return value of freezeUserInfo or normalUserInfo, as Succeeded or Failed. The early return when the question is declined or m_worker is missing stays as it is, so nothing is logged in that case. The warning box on failure is unchanged and keeps its own 失败 wording. A test should check that a failed freeze records a Failed outcome with the plain action text.